Several places in the Python bindings each carry their own copy of the same small helpers: reading an unaligned double out of a NumPy buffer, and raising a Python exception with a UTF-8 message. The copies are drifting apart. One of them, the internal-error path, can return failure without setting any exception if the custom error type was never created. I want one shared implementation of each. Existing messages and exception types should stay the same, and an internal error should always reach Python as a real exception.

Right now this file has an anonymous-namespace `load` that memcpy's a double from a possibly unaligned address, and the trajectory-conversion file has an identical private copy. Message raising is duplicated too. `to_py_runtime_error` decodes the message with "replace" and sets RuntimeError. `raise_internal_error` repeats the same decoding, and the read_xyz, read_pdb and Alexander-table code each build their own FileNotFoundError by hand. `raise_internal_error` sets `g_internal_error` only if it is non-null. Before `create_internal_error_type` has succeeded, it therefore returns nullptr with no exception set, and CPython treats that as a broken extension call.

I'll move the unaligned read into the shared header as an inline function, so it costs nothing and both array readers use it. That header then needs `<cstring>`. I'll also add one raiser that takes the exception type. `to_py_runtime_error` becomes a thin wrapper around it. `raise_internal_error` passes `g_internal_error` if it exists and falls back to `PyExc_SystemError` otherwise, which fits an error nobody should see. I'm keeping a typed raiser rather than adding a separate function per exception type, because the FileNotFoundError call sites only differ in their message text. While I'm in those files, the repeated `::stat` checks become a shared existence check, probably from lines.hpp; I still need to confirm what it does exactly. One edge case stays as it is: if decoding fails, only the decode error (probably a MemoryError) is left set, and the function still returns nullptr.

Tests should check three things. Missing files for read_xyz, read_pdb and the Alexander table still raise FileNotFoundError with the same "Cannot open file: " and "Alexander table file not found: " prefixes. Arrays with non-contiguous or offset strides still convert correctly. An internal error always comes back as a real exception.